The list of files expected in the installed LV2 bundle covers only the plug-in: its binary, manifest, presets and main turtle file. The LV2 build now ships an editor UI too, so the expected list should also include the editor's binary and its turtle description. Otherwise the packaging check misses or rejects them.

lv2BundleFiles builds the expected contents of slicecast.lv2 under a folder. Today it lists manifest.ttl, presets.ttl, the plug-in binary passed as binaryName, and slicecast.ttl. With a UI in the bundle, the check needs two more entries: the editor's shared library and slicecast_ui.ttl. The editor's binary carries the same platform suffix as the plug-in's, so I build it as "slicecast_ui" plus the part of binaryName from its first dot onward. That is simpler than adding a parameter for every caller to pass, and it keeps the platform logic in the one place that already picks binaryName.

The edge case is a binaryName with no dot. find returns npos and substr throws, but every caller should pass a name with an extension. I still need to check that, and that none of the names have extra dots before the extension. A test should confirm that a name like "slicecast.so" yields "slicecast_ui.so" and that slicecast_ui.ttl is in the list.